When a JPEG stream ends partway through the picture, decoding still succeeds and the missing area is filled with gray. A truncated file then looks like a valid image. The truncation should instead be reported as a decode failure (an EJPEG) for both baseline and progressive streams, so callers can tell a damaged picture from a good one.

Today the error manager's SilentEmitMessage only counts negative-level messages as warnings and keeps going. When libjpeg hits the end of input early it emits the JWRN_JPEG_EOF warning and pads the rest of the scan, so the decode finishes with gray filling. I want that one warning to go through the existing error_exit path, the same longjmp that corrupt streams already use, so the caller sees an EJPEG. I don't want every warning to be fatal, because other warnings are probably harmless. So I'll add a flag on TErrorManager that is off by default and have only TDecompressor turn it on. Any other users of the shared error manager then keep their current behaviour, though I should check where else it is used. The handler should first return early for trace levels, then count the warning, then check the message code and the flag.

The test should build a 64×64 picture and encode it both baseline and progressive. It keeps the first half of the bytes, calls LoadFromStream without expecting anything, and expects AssignTo to throw EJPEG. Loading probably only reads the headers, which the first half still holds, so the failure should show up at full decode time. Testing both modes matters because progressive decoding probably takes a different path through buffered scans.